When the fiscal device refuses a request, operators only see our generic failure text and a bare HTTP status code. The device's own explanation lives in the raw response body, so people have to dig through logs to learn why an invoice was rejected. The command-line fiscalize run, the service's device log lines and the desktop screens should all show that refusal in the device's own words.

Right now the `FiscalizeSaved` path prints only `ctx.fisk().FiskGreska` when fiscalization fails. In `RunService`, the `onAfterExecute` hook logs the url, `statusCode` and `statusText`, but never `client.log().rawText`. The desktop's failure label and status memo work the same way. The device's reason is in the raw body and gets dropped everywhere except the desktop's raw-text memo. I want this extraction to live in one shared device-level helper, not spread across each caller. One function takes the status code and raw text and returns the refusal words, or an empty string when there are none. A second combines the fisk failure with the words from `client1()`. That way the console, the service and both GUI variants all agree.

There are edge cases. A successful response, or a body with nothing useful, must yield empty words, so the log line stays exactly as before with no trailing ": ". The words still go through `LogSafe`, because the device text is untrusted. The return code 2 and the empty-failure early path stay the same. Tests should pin down that empty words leave output unchanged, and that a refusal body gets appended once.